When a client connects with no time-out (a blocking connect) and a signal interrupts that connect, the connection attempt can be reported as failed even though the socket is still connecting. A signal arriving at that moment should not cause a spurious connection failure.

Today `Connect` wraps `::connect` in a loop that calls it again whenever it returns non-zero with `errno == EINTR`, but only when `timeout_s < 0`, which is the blocking case. On POSIX systems an interrupted `connect` is not undone. The attempt carries on asynchronously. So the second call probably returns `EALREADY` while the attempt is still running, or `EISCONN` once it has finished. The loop then exits with `rc != 0` and an errno that is no longer `EINTR`, and the code after it treats that as a failure. A signal therefore turns a good connection into an error. The non-blocking path never looped, so it is not affected.

I will call `connect` once and let the existing handling after it deal with the result. I could keep the loop and accept `EISCONN` as success, but `EALREADY` would still need a wait for completion, and that means duplicating whatever the following code already does. I still need to check that this code treats `EINTR` from a blocking connect like an in-progress connect, waiting for writability and reading `SO_ERROR`, rather than failing at once. A test should raise a signal during a blocking connect to a slow peer and assert the connection succeeds.